When several clients each send one line while another client's command is running, the order those lines run in depends on which of the clients have already closed their connections. A closed client is treated as having a backlog, so its line drops behind lines from clients that are still connected. An automation that opens a new connection for every line and closes it right away can therefore see its lines run out of order. Lines that have not started should run in the order they arrived, whether or not their client is still connected.

The queue serves clients in turns of one command each. A client whose line arrives while nothing of its own is waiting is served first, and among such lines the one that has run the fewest commands goes next. The class comment says a client has a backlog if it queued a second line before the first ran, or if it closed. Backlogs take turns after the first-served lines. Closing is the problem: the queue moves the client to the backlogs as soon as it closes, even if its line has run nothing yet.

Take clients 2 to 5, each sending one line while client 1's command runs. If 2, 3 and 4 close before client 1 finishes but 5's close has not been seen yet, then 5 still counts as a first-served line and runs before 2, 3 and 4. Order breaks whenever a sender has closed while a later one has not. An automation that opens a connection per line hits this all the time, because it sends and closes at once.

The rule I want is that a client which closes only becomes a backlog once its line has begun. A line that has run nothing keeps its place among the first-served lines, whether or not its client is still there. A closed client still keeps its lines until they have run, and only a dropped client loses them. I could stop closed clients from ever becoming backlogs, but then a departed client's long line that is already running would keep first-served priority and could hold up a client that is waiting on a fresh line. So where the line has got to should decide, not the close by itself. The header comment needs rewording to match.

The test should run the four-sender setup with several closing patterns: none closed, all closed, all but the last, only the first, and every other one. Each must come out as 2, 3, 4, 5. A second scenario covers the begun-line case. Client 7 sends a three-command line, takes one turn, closes, and finishes that turn with two commands left. Then client 8 sends a line. Client 8 should run first, followed by the two remaining turns for 7. That checks that a departed client really does join the backlogs once its line has started.